File names in hold messages are printed raw today: "in use", "unable to lock", waiting texts and the left-behind line. A name with control characters can garble the terminal or the line. These texts should show such characters as escapes. When a name is shortened to fit, the cut must never split an escape.

Right now in_use_message and lock_failed_head paste `name` into the text unchanged, and waiting_text pastes it only shortened. The left-behind line in left_behind_at pastes `leaf` only shortened. shortened_name cuts only on UTF-8 boundaries, using is_utf8_continuation. A newline, escape or other control byte in a file name therefore reaches the user as-is. Escaping a name after shortening it could push the text past the width. Escaping before shortening would let the "..." cut land inside an escape sequence. So shortening has to happen on the shown form and understand escapes.

I'll use shown_name and shortened_shown_name from common/shown_name.h. They keep escaping and shortening in one place that both hold_texts and left_behind can share, so I drop shortened_name and the text_encoding include here. I need to check that is_in_use_message and waiting_name still match texts built from escaped names. Tests should pin down that control characters appear escaped in each message. They should also check that a shortened waiting text never splits an escape or a UTF-8 character and that it stays within the width where it can. The reason must stay whole.